Finishing a data change that an earlier run left half-done is core logic, yet today it pops up its own message boxes. That ties the core layer to the toolkit's dialogs, and nobody can check what it decided or what it would say without a live UI. The core should only report whether the window may go on and what to tell the user. The windows that open with this check, including the seller edit window, should show that message themselves and behave as before. While touching these window designs, the bevel buttons' explicit look settings should go.

Today `editwin::Event_Open` calls `FinishInterruptedChange()` from core/pendingchange.h. It closes the window through `tk::Ref<editwin>().Close()` when that returns false. The header comment says the function shows a message when it cannot go on, or when the earlier run had reported the change as failed. So the core routine reaches into toolkit dialogs itself. The same pattern repeats in `VendorFiles::Event_Open` and in `Window1::Event_Open`, which quits the application instead of closing a window.

The core routine should return a value instead: a small struct with `goOn` and an optional `message`. Its implementation then needs no toolkit dialogs at all. I considered having every window unpack the struct itself. That would repeat the same two lines, showing the message if any and then testing `goOn`, in three places, and the next window to need the check would probably copy them again. A single UI-side helper, `InterruptedChangeFinished()`, is better. It lives in ui/warnings next to `ContinueWarning`, calls `tk::MsgBox` when the message is non-empty, and returns `goOn`. The call sites keep their shape. This window just includes ui/warnings.h instead of core/pendingchange.h and calls the helper where it called the core function.

The helper has three cases to keep right. With no message and `goOn` true, no box appears and the window opens. With a message and `goOn` false (a file that cannot be written, one edited by hand since, or a change this run left), the box appears first and then the window closes. With a message and `goOn` true, the earlier change was finished even though the user had been told it failed. The box must still appear, and the window must still open. The message has to be shown before the caller acts on `goOn`, so the user reads it before the window disappears.

In the same pass I drop `.look(0)` from every bevel button in this design: Selectioner, modifier, ajouter, nouveau, abandonner, EnretQuit and quitter. The other windows drop theirs too. Whether the `look` setter itself goes from the toolkit still needs a look. Tests should pin down the core routine's struct for each situation, checking `goOn` and the exact message, with no dialog involved. They should also show that the helper raises a box exactly when the message is non-empty and passes `goOn` through unchanged.